The sound tests spend two cases on closely related behaviour: one checks that a sound loops and stops its clip, the other that a failed load leaves a silent sound that is never playing. The failed-load case also starts a clip before the bad load but never checks that it was actually heard, so "the clip it had goes with the failed load" is claimed rather than shown. I want one test that shows a loaded clip really loops, that a failed load silences it afterwards, and that stop still ends playback. That makes the claim real and trims the suite.

Today `ASoundLoopsAndStopsItsClip` writes "Harp Intro.wav" with three samples. It plays it looped and pulls four samples to see the wrap. Then it stops and expects `IsPlaying` false and a silent pull. `AFailedLoadLeavesASilentSoundThatIsNeverPlaying` loads "Good.wav", a single sample of 5, for each case in `cases`. It calls `Play(true)` and then attempts the failing load. After that it plays again and expects the sound not playing and a pulled 0. The weak spot is that the first `Play(true)` is never observed. If the good clip had not been playing, the later silence would prove nothing about the failed load taking the clip away.

I'll fold both into one test, `ASoundLoopsAndStopsAndAFailedLoadLeavesItSilent`. Good.wav becomes two samples, {5, 6}. In each iteration I pull three samples right after `Play(true)` and expect {5, 6, 5}. That proves the clip is heard and wraps, and it replaces the separate loop check on the harp file. A one-sample clip can't show a wrap, since every sample is 5, which is why it needs a second sample. The failed load and the silent pull follow as before. After the loop, a `CSound` named music loads Good.wav, plays, stops, and must report not playing and pull a 0. That keeps the stop coverage without needing a second file.

One thing to watch is mixer state across iterations. Each `CSound` lives only inside the loop body, so the next one should start its clip from the first sample. The {5, 6, 5} expectation relies on that, and it is worth confirming in the mixer if a case fails. The stop check no longer pulls before stopping, so it only pins that stop yields silence, not mid-clip behaviour. The mixer's own tests cover play semantics, and the comment says so.